With the SQL log on, the settings are read for every statement, and a form reads dozens of them at start-up. Today every single read opens the INI file, loads it whole and parses it again, even when nothing has changed. A file should be parsed once and read again only when it really changed on disk, whether this program or another changed it. A write through any TIniFile must be seen by the very next read. There should also be a way to count how many times files were parsed, so a test can show that an unchanged file is not read again.

Right now `LoadForReading` goes through `ReadBytes` on every call. That opens an `ifstream`, checks existence with `access`, reads the whole file and runs `Parse`. `ReadString`, `SectionExists`, `ReadSections` and `ReadSectionValues` each get a fresh `Document` by value. `LoadForWriting` does the same and throws when the file exists but cannot be read. `Save` carries its own temp-file logic: `realpath`, mode from `stat` or the umask, `mkstemp`, `fchmod`, then `rename`. Nothing is remembered between calls. Callers also build throwaway `TIniFile` objects, so any cache has to live at file scope, keyed by path and guarded by a mutex, not inside the instance.

The question is how to tell cheaply that a file is unchanged. A `stat` is cheap. I'll keep a snapshot of device, inode, size, mtime and ctime. Checking mtime alone is not enough, because a program can set mtime back. Any write changes ctime, and no program can set that back. Device and inode catch a file replaced by another, and that includes our own rename-over saves. I could compare the bytes instead, but that still reads the file every time, which is the cost I want to avoid.

File times tick coarsely, so a second write inside the same tick as the one before my read would leave the snapshot equal. I take the clock before the `stat`. If the file's mtime is not more than `kClockTickNs` (100 ms) older than that moment, I mark the entry not settled and read it again on the next call. Because the stat comes before the read, a write during the read also shows up as a change next time.

The cache holds a `shared_ptr<const Document>`. Readers then keep their document alive while another thread replaces the entry, and `LoadForWriting` takes a copy it can edit. Several cases need care. A missing file drops the entry and yields an empty document. A file that exists but won't open drops the entry and reports failure, so writing still refuses to replace it, and reading treats it as empty. With an empty file, `rdbuf()` insertion sets failbit without a real error, so I don't check it. In `Save` I forget the path before and after writing, so our own write is read back whatever the times say. Entries are keyed by the name as given, so two spellings of one file are two entries. Each is still checked against `stat`, so that only costs an extra parse.

`Save`'s temp-and-rename code moves into a shared `WriteFileAtomically` in `platform/core/AtomicFile.h`, and the export code uses it too. I still need to check that it keeps writing through a link rather than over it and keeps the file's mode, as the old code did. The header comment should describe the caching, and a static `TIniFile::Parses()` exposes an atomic counter bumped in `Parse`.

The test should use `utimensat` to date the file an hour back so it counts as settled. It should read ten times through one instance and through throwaway ones, and expect exactly one more parse. Then it replaces the content, dated further back, and expects the new value with only one extra parse across two reads. It should also check four more things: a write through another `TIniFile` is seen at once, a removed file gives the default, an empty file reads as empty, and writing into an empty file produces just the new section.